Generating HTML or XML from a chunk runs the generation operation through its own private copy of the logic every other chunk method uses to run an operation. That copy covers the status handling, the rule about items that are neither stored nor being created, and narrowing by an extra definition. Because it sits apart, it can drift from the shared path, and any fix or extension made there skips generation. Generation should run its operation exactly the way the other chunk operations do, with the same results and statuses for callers.

Today `GenerateXML` writes the prologue and then, if `errorWord` is zero, calls a file-local helper, `RunGenerationOperation`. The helper resets `lastStatus` to `kOK` and fails with `kArgumentError` when the item, the item's work state or the chunk's work state is missing. It returns quietly when the item is neither stored nor in creation mode 2. Given a non-empty extra definition, it parses that definition against the innermost definition in the chain and narrows `singleTarget`. It then calls `PerformChunkAction` with `kGenerationOperation`, restores `singleTarget`, frees the extra definition and treats `kOperationComplete` as success. Its own comment says it copies "the way the chunk methods run their operations". That copy is the problem.

The chunk already has a public entry point for running an operation with an extra definition: `AlterRichText`, which takes the operation code, the numeric and pointer arguments, and an extra definition. I want generation to call it with `kGenerationOperation`, zeros and nulls for the unused arguments, and `extraDefinition` passed through. I could instead factor the helper into something shared, but a public method already does the job, and a second private runner is exactly what keeps drifting. I still need to confirm that `AlterRichText` handles each case the helper did. That means a null or empty extra definition, a parse failure reported as `kArgumentError`, `singleTarget` narrowed only when both sides are single and restored afterwards, the extra definition freed, and `kOperationComplete` folded into `kOK` in `lastStatus`. If it differs in any of these, the difference needs fixing there, not here.

The `errorWord` guard, the `OpenBody` call for a chunk that matched nothing, and the prologue order all stay as they are. Callers such as the html command read `lastStatus` through their failure check and then the text result length from the chunk's session. They should see the same outcomes as before.

Once the helper goes, `core/item_internal.h`, `core/item_work_state.h`, `engine/chunk_definition.h` and `engine/record_process.h` are probably unused in this file. I need to check that nothing else here relies on them before dropping them. While I'm in the include block, `<string>` and `<type_traits>` also go into sorted order.

Tests should pin down several things. Generation on a stored item should give the same markup and a `kOK` status. A malformed extra definition should leave `kArgumentError` and still produce a whole document. Narrowing by an extra definition should change the output as expected and leave `singleTarget` unchanged afterwards. An item that is not stored and not being created should produce just the wrapper with a success status. An item in creation mode should be covered too, since the new create path in the command line tool will probably exercise it.